Several source files have drifted from the project's formatter style. Signatures are wrapped even though they fit on one line, and calls that pass a lambda before further arguments are laid out inconsistently. The wanted outcome is for the formatter to leave these files unchanged, so that real edits show up cleanly in review.

In this file, `check_wms_result` has its parameter list split over two lines even though it fits within the column limit. `run_wms_query_tool` passes the `is_task_finished` lambda in the middle of its call to `run_wms_query`, with `options` pushed onto a continuation line. The formatter wants the signature joined into one line. For the call, it wants the arguments moved onto a line of their own after `run_wms_query(`. That is its usual layout when a lambda is not the last argument. I am not restructuring anything here, such as hoisting the lambda into a named local. Doing so would change the code rather than just its layout, and the next formatter run should reproduce these lines exactly.

The declaration of `check_wms_result` in the header is joined the same way. The test calls to `run_wms_query` get the same lambda-argument layout. Unrelated files such as the shell-session and cloud multipart code are reformatted in the same pass. There is no behavioural change, so no new test is needed. The existing query tests should build and pass as before, and a formatter check over the tree should report nothing left to change.